When a list is filtered by a full-text query, the first rows to arrive are the oldest ones. The lists show the newest rows first, so the first screen has to wait for rows that come last. The index-driven browse should deliver the newest matching rows first.

TextIndex::drivenSql rewrites a browse statement's "FROM T" so that a subquery selecting rowid from the full-text index with MATCH ? drives a CROSS JOIN to the table on rowid. The point is that the first rows come at once, however many matches follow. The subquery has no ORDER BY, though, so the rows come in whatever order the index yields, which is probably ascending rowid. That is the reverse of what the lists show, so the first screen fills last.

I'll add ORDER BY rowid DESC inside the subquery. That keeps the index in the driving position and still streams rows. Sorting the outer query instead could make the database gather every match before returning the first row. I'll also update the header comment to say "newest row first," and note why next to the SQL. A test should check that the first driven row is the highest matching rowid.